Several test files each define their own small helper that attaches a string stream to a named log stream, exposes the collected text, and detaches the stream again on destruction. There are at least four near-identical copies across the tessiv and lrplugin tests, and one test registers and unregisters a stream by hand. The copies drift apart: some forbid copying, some lock a mutex, some offer extra queries. We want one shared log-capturing helper that all these tests use, so that capturing a stream behaves the same everywhere and fixes are made in one place.

In the SQLite database test there is a file-local LogCapture class. Its constructor calls qor::logging::registerOstream("tessiv_log", lines_, 15) on a private std::ostringstream, its destructor calls unregisterStreams("tessiv_log"), and text() returns the collected string. Three tests use it: the rollback test, the no-WAL synchronous test and the detailed-log row-count test. Unlike some of the other copies, this one does not delete its copy constructor, but its std::ostringstream member cannot be copied, so the class cannot be copied anyway.

I am moving that logic into a shared qor::testing::LogCapture that takes the stream name in its constructor. In this file I delete the local class and construct qor::testing::LogCapture log("tessiv_log") in each of the three tests. With that, the include of qor/logging/Logging.hpp is probably no longer needed here, and qor/testing/LogCapture.hpp takes its place. The tests read the captured lines through text(), so the shared class has to keep exactly that name and the same returned content.

I could have kept a thin local subclass that hard-codes "tessiv_log", as the tessiv testing header now does. But this file has only three call sites, and spelling out the stream name at each one makes it obvious which stream is being watched. The other files change together with this one. The engine test header's LogCapture and the lrplugin LogCapture both become subclasses that pass a default name. The API frame test drops its LogLines class. The server database test replaces its manual register and unregister calls with a capture object. That last one matters because unregistering by hand could be skipped if the test ended early, while an object always cleans up.

Registration still lasts exactly as long as the object, so the captures must stay in scope while the database logs. The lrplugin copy had has() and clear(), and the handler log was guarded by a mutex. The shared class probably needs to provide those, and I still need to check that it does. The existing assertions on log text in these three tests should keep passing unchanged. That is the test that pins down the behaviour.